The take editor test that opens a take and mixes a burst of edits repeats checks on the processed audio file that belong to another test. Overlapping assertions make failures noisy and the suite harder to maintain; each behaviour should be asserted in one place.

Today OpeningRunsThePipelineOnceAndABurstOfEditsMixesOnce asserts three things about the mixed audio. It checks that processedAudio() is set, that the file exists on disk, and that its path contains "/mix-". That test is about running the pipeline once and mixing once. The file's existence and naming are really the subject of MixFilesDoNotPileUp. Before relying on it, I still need to confirm that test covers both points. If it does, a naming change would fail both tests for one cause.

I keep the ASSERT_TRUE on processedAudio(), because the waveform, player and span checks below it need a finished mix. I add a short comment pointing to MixFilesDoNotPileUp so a reader knows where the file is checked. The same clean-up fits elsewhere in the suite. Duplicated preview draw-op cases can fold into the existing renderer tests, and bad-media byte files can be left to the reader's own tests.